Today the Lanczos resizer can only hand back a freshly allocated image. Callers that already hold a target picture, such as a reused 1920×1080 frame buffer, cannot have the resize written straight into it. They want that option, with output identical to a fresh resize and a clear failure for unusable inputs.

Right now rv::LanczosResize takes a source and target dimensions and returns a new QImage. For repeated resizes into a frame of the same size, that allocation is wasted. I want a companion, rv::LanczosResizeInto, that takes the source and a destination QImage by reference, uses the destination's width and height as the target size, overwrites every pixel, and returns a bool. I prefer this to an optional output parameter on LanczosResize because it keeps the existing call sites unchanged. Sharing the filtering code between the two paths, probably with LanczosResize delegating to the new function, keeps their results from drifting apart.

Edge cases: the destination must be Format_RGB32, so an ARGB32 target should be rejected rather than converted. A null destination or a null source also returns false. The test pre-fills the destination with red so that leftover pixels would show, then compares it with LanczosResize at 1920×1080 on a PhotoLike 400×300 source. It also covers the wrong-format, null-destination and null-source failures.